The list forms cannot open their report chooser through the reports service. They have no way to hand over their report folder, their grids and the datasets that the report host binds, so choosing and running list reports from a list form does not work. When the reports library is absent, the user should be told so rather than left with nothing.

Today the service interface that the standard forms use covers only a few reports-library calls: printing a text report, writing a default list template, choosing the output kind, running and printing FR3 reports and the record forms' template picker. Nothing lets a list form open the report chooser. The forms should not build the chooser and its host form themselves, because those live in the reports library. So I am adding a virtual call that returns the modal result, with a base implementation that reports the library as missing and returns 0, the same way the other virtuals do.

The call carries a lot: a folder, two grids and up to four datasets for frDB through frDB4. A long parameter list would be easy to get wrong, so I am putting them in a small request struct whose pointer members default to nullptr. In the implementation, an empty folder should fall back to the default report folder, and the folder should be created when it is missing. Any open host form gets freed first. The record grid should be passed on only when record data is given. A test should cover the missing-library path returning 0.